The schedule tab's next-time field, the config dialog's poll-interval box and the chat input each hand typed characters to their model's KeyPress handler, but they behave differently. In the config and chat boxes, a key the model rewrites to another non-zero value still reaches the control unchanged. None of them clean up after themselves when the control is destroyed. I want one consistent behaviour: the model sees every character first, can drop it or swap it, and the control then gets what the model decided.

Right now each form subclasses its edit control with its own window procedure: TimeFieldProc, IntervalProc and InputProc. Each stores the model pointer and the previous WNDPROC as window properties ("Harrowatch.Editor", "Harrowatch.Config", "Harrowatch.Chat" plus "Harrowatch.Base"). They have drifted apart. Only TimeFieldProc writes the adjusted key back into wp, and it does so by casting the int16 straight to WPARAM, which sign-extends. IntervalProc and InputProc ignore any non-zero rewrite. None of the three removes its properties or restores the old procedure on destruction.

I'll replace all three with one helper next to TrackWindow, HookKeyPress. It takes the control, a std::function callback and a wantAllKeys flag. The callback captures whatever model the form needs, so one procedure can serve all forms without type-specific properties. A small heap-allocated KeyHook struct holds the base procedure, the callback and the flag under a single property. On WM_NCDESTROY the procedure removes the property, puts the base procedure back and deletes the struct. It copies base first so the final CallWindowProcA still works. The rewritten key goes back through uint16 to avoid sign extension. Only the schedule field passes wantAllKeys, because it was the only one answering WM_GETDLGCODE with DLGC_WANTALLKEYS. The chat form keeps its TrackText call inside its lambda. The header also needs the declaration and an include of functional.

Tests should cover these cases: a key set to 0 never reaches the control. A rewritten key arrives as the new character. Characters above 0x7FFF are not sign-extended. Enter and Tab reach the control only when wantAllKeys is set. Destroying the control restores its procedure and leaves no property behind.